Find with Match Case off has to fold case in every script, not only in ASCII. Capitals in Latin-1, Greek and Cyrillic must match when searched in small letters, and so must letters beyond U+FFFF, which are stored as surrogate pairs. Final sigma should match the way sigma does. This needs to hold for a document opened from a UTF-8 file, through the real Find dialog, so users can rely on case-insensitive search whatever language they write in.

Case folding now calls the Unicode library directly through u_foldCase. It does so for the Latin-1 table and for every code point above it. I am moving that to a compiled-in Latin-1 table with UnicodeCase::Fold behind it, so folding Latin-1 never has to open the library. The Find path also needs to know which units fold to a given folded unit. The ASCII case is a fast path covering the unit, its capital, long s and the Kelvin sign. Everything else goes through the library's case closure. With those pieces moving, I want a test through the whole application, not just the engine. Engine-level checks against a naive fold-then-search also belong with the engine tests.

The document test writes a UTF-8 file with "CAFÉ", "ΚΑΣ", "ДА" and two capital Deseret letters. It opens the file in UTF-8 mode, turns Match Case off, and searches each script in small letters, checking the selection in UTF-16 units. The Deseret pair spans four units, 12 to 16. Searching for only the second Deseret letter must land on 14 to 16, which shows that pairs are folded whole and matched on pair boundaries. Searching for final sigma alone must select the capital sigma at 7 to 8, because ς and σ share one fold. Each case starts from selection 0,0, so that an earlier match cannot shift where the next search starts.